Several benchmark programs each carry their own copy of the same helpers: a median of timings, done with a local lambda or an inline sort, and a "value unit" number formatter. The copies can drift apart. The benchmarks should all use one shared median and one shared formatter so their figures are computed and printed the same way, with no change to the numbers they report.

In this benchmark, `fmt` writes `"%.2f %s"` into a 64-byte buffer, and `main` defines a `median` lambda that takes its vector by value, sorts it and returns `v[v.size() / 2]`, the upper middle for an even count. The shared helpers it needs already exist as `bench::median` and `bench::fmt(value, unit, decimals)`, but in the Qt-specific header. I am moving them into the plain harness header, with `medianSeconds` reusing `median`, and having the Qt header include it so callers in the `bench` namespace still find them. Here `fmt` can simply forward to `bench::fmt(v, unit, 2)`, which keeps two decimals. The lambda goes away in favour of `bench::median` for direct, proxied and dante.

The shared median returns 0 for an empty vector, while the lambda would index out of range. direct and proxied are probably always filled by the measurement loop, and dante is only read after the `!dante.empty()` check, so results should not change. The other benchmarks with their own median copies change the same way. A check should confirm that an odd count gives the middle value, an even count the upper one, an empty input 0, and that `fmt` still prints two decimals here.